Two writers that each check data and then write can step on each other. On the embedded engine the second writer can fail later on a lock it can only get by deadlock. Callers need a way to open a transaction that holds the right to write a table from the start, so that a competing writer waits instead, on both the embedded engine and the server.

Today the SQLite backend's BeginTransaction probably nests savepoints, and CommitTransaction releases the innermost one by name. A savepoint takes no write lock until the first write. So two connections can both read, then both try to write, and one of them fails with a lock it cannot get. A savepoint cannot take the lock early, so for the outermost level I open a BEGIN IMMEDIATE block instead. If a transaction is already open (depth above zero, or autocommit is off), I fall back to an ordinary nested level, and the lock comes with that transaction's first write. The header needs BeginWriteTransaction, an EndsBlock helper, and an m_outerIsBlock flag.

Commit then issues COMMIT when it ends the block and RELEASE otherwise. If the commit fails, I roll the level back so it is over either way, the same as on the server. Rollback of the block is a plain ROLLBACK, and it clears the flag and depth before running, since a failed ROLLBACK leaves no block either. The Backend interface, the Pg backend (LOCK TABLE … IN SHARE ROW EXCLUSIVE MODE) and Connection also change. Tests should cover a second writer waiting, nesting inside an open transaction, and a failed commit leaving depth zero.